When a lumped groundwater model (Sacramento or conceptual groundwater) feeds the channels in a long-term run, explicit channel routing stops between storms and waits for the next event. Its hourly runoff should keep reaching the outlet between events, as it should before the first one.

Right now `clocks_to_next_event` moves `ms.clock.chan_next_time` up to the next event's `ov_next_time` whenever `ms.channel.chan_explic` is set. That fits dry channels with nothing to receive. It does not fit channels fed by `sacramento_given` or `conceptual_gw_given`, because those keep getting base flow every hour. Skipping their clock ahead strands that runoff. I am making `set_channel_clocks` start fed channels at the run start rather than at the first event. This gap between events is the same problem, so I test the same condition here and leave the channel clock alone when a lumped model is given. I chose not to make channel routing run unconditionally, because that keeps the cheap jump for unfed runs.

The overland and constituent clocks still jump as before. The condition now appears in two places, so the two should stay in step. The volume report also prints the conceptual groundwater stores, so event books can be checked. A test should run a long-term case with a lumped model over at least two storms. It should confirm that channel time keeps advancing between them, that outlet discharge follows the hourly base flow, and that an unfed explicit run still jumps to the event start.